On desktops whose tray is a status notifier host (a StatusNotifierItem tray, not XEmbed), a tray icon never gets a double-click. Programs that run their icon's default action on a double-click therefore cannot be reached from such a tray. A left click there should also reach that default action.

The file being changed is the header comment that explains how the shell notify service maps tray mouse actions to callback messages. Right now it only says that actions come back as WM_MOUSEMOVE through WM_MBUTTONUP. In the tray code, a StatusNotifierItem Trigger becomes a press and a release, and only a real DoubleClick reason posts WM_LBUTTONDBLCLK and WM_LBUTTONUP. A status notifier host reports clicks, not presses, and never reports a double-click. So the default action that XEmbed trays reach by double-click is lost there.

The fix is that a host's activation (the left click) is followed by a whole double-click: press, release, double-click, release. This applies only when a host is really registered. The answer comes from the watcher's IsStatusNotifierHostRegistered property, asked once when the first icon is added. Under XEmbed a click stays a plain click, and without a bus the code assumes there is no host. The header comment has to say this sequence, so callers and test authors expect four messages for one activation. A test should check that exact order when a host is present, and that a plain press and release arrive when it is absent.